When a check prints but the legend cannot be saved, the printed check is only held in memory and can be lost. The check form should record printed checks through the legend on disk, so that a record which fails to save can still be offered again when Fernvale next starts. This test fixture needs to follow that change.

The check form host is changing. It no longer hands back a legend grid by value plus a commitLegend callback. Instead it returns a pointer to a LegendDocument, and CheckPrintMode records the check through a LegendRecorder over that document. This fixture still sets host.legend to return an optional grid and sets host.commitLegend to capture the committed grid, so it will not compile against the new CheckFormHost. I give the fixture an optional LegendDocument member that lives as long as the fixture, so the pointer it hands out stays valid. host.legend then calls a shared helper, test::openTestLegend, with that document, the temp folder path, the seed grid and the committed slot. The two other check form fixtures need the same rework. Putting it in one helper keeps them consistent.

The helper probably still fills `committed` with the grid the document ends up holding. That lets existing assertions on committed keep pinning down the recorded check line. Because the document is backed by the temp folder, a test can also check what reaches the legend files there. I still need to look at the helper to confirm it opens the document only once, even when host.legend is called several times.